The box project keeps only the settings for the transient (step) response, so there is nothing to look at. The "Transient resp" command has no window and no dialog behind it. Exporting the transient curve is refused, and the command-line tool cannot print it. I want a real transient response window that a box project owns, with its dialog among the project's parameter dialogs. Its settings should still be saved and loaded in the project file. Its curves should be printable with `curves PROJECT.box --transient` and exportable with `export --kind transient`, the same way the room curves already are.

Right now the box embryo holds a plain TStepRespSettings value named stepResponse_. It resets that value in Reset and writes and reads it in WriteCommon and ReadCommon. StepResponse() returns it directly. ExportTo falls through to `return false` for anything past group delay, and the comment there says the transient curve arrives with its window. So the settings persist, but no object turns them into a plotted response. My plan is to replace the value with a std::unique_ptr<TStepResponse> called transient_, which owns its settings. StepResponse() keeps its signature and forwards to transient_->Settings(), so callers of the settings don't change. A TransientWindow() accessor exposes the window itself to export and to the CLI.

For the dialog I'll follow the way the other parameter dialogs are built. TransientDialog() creates a TStepRespDialog lazily and closed, and gives it an owner with these parts: a changed callback that sets changed_; a hasResults check on front_.complete; and the preferences path resolved through the program folder; along with the TCmd::TransientResp command. OpenTransientDialog shows the window first, then opens the dialog, because whoever sets the response up wants to see it. ParameterDialogs appends the transient dialog after the rear driver config, before the room dialogs, and I'll update its comment to match. The header can't hold the dialog by value without its full type, so I forward-declare TStepRespDialog and keep it in a unique_ptr. The header now includes TStepResponse.h instead of TStepRespSettings.h.

There are some knock-on changes. The destructor resets transientDialog_ explicitly alongside the other dialogs. Reset calls ResetToDefaults on the window and reloads the dialog if it exists. Record I/O goes through WriteRecord and ReadRecord. The loop in ReadCommon that sets frequency-grid point counts must skip the transient window, because its points are times, not grid frequencies. The export case fills in caption, count, times and output. The CLI has to fail when the window has no data, since "Enable calculation" may be off. A test should check that a saved and reloaded project keeps the transient settings, and that the dialog is in ParameterDialogs. It should also check that `curves --transient` prints one time column followed by one column per curve, and that the failure message appears when calculation is disabled.